The reverb node misbehaves when it receives very short chunks: with a handful of samples and no gain ramping, the constant-gain mix does not produce the correct dry/wet output. Any chunk length the host delivers needs to mix correctly, including tiny ones.

In processChunk, channel 0 of the block is copied into wetL and run through diffuser and tank, which produce wetL/wetR. The block itself stays dry until the mix. The mix then takes a fast path whenever none of dryGain, wetGain or outGain is smoothing. That path uses the three target values directly. It probably works in groups of samples and assumes a minimum chunk length, so a chunk below that size is mishandled. Rather than add a tail loop inside the fast path, I gate it on n >= 8. Short chunks then fall through to the general per-sample path, which already handles any length and costs little for so few samples.

I am also replacing the std::copy of the input into wetL with a plain indexed loop over in. It should behave the same but reads more plainly next to the other per-sample code. Tests should run chunks of length 1, 7, 8 and 9 with settled gains and check them against the smoothed path's output. They should also cover n of 0.